The profile code and the serial port code each carry their own small class that closes a file descriptor when it goes out of scope. The two copies have already drifted apart: the one in the profile code can be reassigned, the serial port one cannot. The profile reading and writing should use the project's single shared descriptor owner, so that there is one implementation to maintain. Reading, writing, the temporary-file retry and the final directory sync must all behave exactly as they do now, and no descriptor may leak on any early return.

Today the profile code defines FileDescriptor in its anonymous namespace. It has an explicit constructor from an int, a destructor that closes any non-negative value, deleted copying, a move assignment that closes the current descriptor before taking the other's, and get() and release(). ReadWholeFile opens the profile with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and tells Missing (ENOENT) apart from Unreadable. WriteString creates a dot-prefixed temporary file beside the profile, named from the pid and TempCounter. It retries up to 100 times on EEXIST by assigning a new FileDescriptor to fd. After the rename it opens the directory and fsyncs it. The serial port code has its own FdGuard, which is the same idea but has no move assignment.

The fix is to delete the local class and include platform/unique_fd.h, using UniqueFd at all three sites. I am not keeping FileDescriptor as an alias. That would hide the shared type and leave the duplication in place by name. UniqueFd has to match everything the profile code relies on: it must be constructible from -1, it must provide get(), and above all it must support move assignment, because the retry loop reassigns fd. The shared header needs a look to confirm it offers all of that. It also needs to be nothrow, as FileDescriptor's move assignment was, and to behave the same when the old value is negative. In the loop that is always the case, since the loop only continues while fd.get() is below zero.

One detail matters for errno. ReadWholeFile reads errno right after constructing the owner, so the constructor must not call anything that could change it. On the other failure paths the result is decided before the destructor's close() runs, so a close that changes errno after that point is harmless. I leave the open flags, the 100-attempt bound and the 0666 mode exactly as they are. This edit is about who owns the descriptor, not about how files are opened.

The serial port code moves to the same type in the same change. Its permission advice now also covers an unknown owning group by mentioning dialout, so the dialog's own copy of that advice and its OwningGroup helper can go. Any other hand-written descriptor guards in the project probably deserve the same treatment later. For tests I want the following pinned down. Reading a missing profile reports Missing, and reading a directory or other non-regular file reports Unreadable. A write replaces the profile and leaves no stray temporary file behind. When a file with the expected temporary name already exists, the write still succeeds on a later attempt. Repeated reads and writes do not increase the process's count of open descriptors.